On the Linux desktop, a status item shows only as a GTK status icon in an X11 system tray. Many current panels have no such tray and read StatusNotifierItems over the session bus instead, so there the item shows nothing. The item should appear as a StatusNotifierItem whenever a watcher is present, with its icon, label, tool tip and a menu that the panel shows. When no watcher is present it should fall back to the tray icon and say once why it may not be visible.

Right now the presenter holds a private ItemEntry for each status item: a GtkStatusIcon plus a GtkMenu that is popped up on "activate" and "popup-menu". syncStatusItem renders the picture with statusItemPicture, sets the pixbuf and tooltip, and makes the icon visible. openMenu rebuilds the menu, calls userOpenMenu and positions it with gtk_status_icon_position_menu. That path is tied to the deprecated GtkStatusIcon, so it only works where an XEmbed tray exists, and it is also why the file defines GDK_DISABLE_DEPRECATION_WARNINGS. Adding a second backend inside the presenter would mix two protocols in one place. I'd rather pull per-item display out into its own class, StatusItemView. It picks a StatusNotifierItem when a watcher answers and a tray icon otherwise, and the presenter just keeps StatusItemView pointers in items_. addStatusItem builds one, syncStatusItem calls sync(), and openMenu and ItemEntry go away. The deprecation define moves out with the status icon code.

For the bus menu, DbusMenuExport follows the model one line at a time, so an open menu sees single lines change. Opening and closing it call userOpenMenu and userCloseMenu through its open handler. I'm keeping statusIconFor and menuFor for the tray case and adding statusItemViewFor for tests. A test on a private session bus should run two cases. With its own watcher, the item registers and its icon, label, tool tip and menu can be read over the bus. Without a watcher, it falls back to the tray and the warning appears exactly once.